The diameter cache keeps only the area of each outside-diameter text it reads. A caller that also needs the diameter or the form it was read as has to read the text again, and that costs the dozen rounded steps the cache exists to save. The schedule sheet is about to draw each run's cable cross-section, so the sum should hand over the whole size of every row it adds, read only once.

Today KnownDiameters::AreaOf reads an outside-diameter text through ReadCableSize, keeps only the area in a KeptByText<Real>, and forgets everything when the number format changes. Texts that are not diameters skip the cache. Drawing a cross-section needs each cable's diameter and form, and the row callback only gets a row index and the running total. So I will keep the whole CableSize instead and add SizeOf, which returns the same thing as ReadCableSize(size_text, row, list, format). AreaOf becomes an inline wrapper over SizeOf, so existing callers stay as they are. The alternative, a second cache for diameters beside the areas, would split one read into two records that could disagree.

Failing texts are still never kept, so the error names the current row, and a format change still clears the cache. SumCables should now carry a CableSize through, building one from the area alone when there are no size forms, and pass it to the row callback as part of an added-row record. The test should check that the kept area, diameter and form all match a fresh read.